Several selfcheck files each define their own private `expect` helper that throws `std::runtime_error` when a condition fails. These copies drift apart: one takes a `const std::string&` and the rest take `const char*`. One shared assertion helper should serve all the selfchecks, so failure behaviour stays consistent and new checks don't copy it again.

In this file, the anonymous namespace holds a small `expect(bool, const char*)` that throws `std::runtime_error` with the failure text. The recording selfchecks carry near-identical copies, and one of them takes `const std::string&` rather than a C string. The duplication is the whole problem. Every copy behaves the same way, so nothing is gained by keeping them local. I'll put one `expect` in `quillvane_test` under `selfcheck/support/Expect.h` and pull it in with a `using` declaration inside each anonymous namespace. That way the call sites stay untouched, which I prefer to qualifying every call.

The shared helper must accept both string literals and `std::string` messages, because the file that currently uses `const std::string&` probably builds its messages dynamically. It must also keep throwing `std::runtime_error`, since the check runners probably catch exactly that. I still need to check whether `<stdexcept>` remains needed anywhere else in each file. A quick test should confirm that a failing `expect` throws `std::runtime_error` carrying the given text, and that a passing one does nothing.